A scan of a folder keeps only each file's artist. Everything else the tags say about how the file's names read is thrown away, even though it comes from the same read. The suggestions for the English name columns could use that information. A scan should keep it with each row, and the new scan should replace what a previous scan left behind. All of this should happen without an extra pass over the disk.

Today Mp3ScanCommand builds an ArtistReadAhead whose per-worker reader calls GetShellProperty with "System.Music.Artist" and returns just a string. Take hands back that string, and the loop puts it in the artist column. Opening the files is the expensive part of a first scan, and the read-ahead exists to keep the disk busy. Reading the tags a second time for the other texts would throw that work away. So I want one read per file that yields both the artist and the readings.

The plan is to let the reader return a TagTexts. I'll fill it through a new GetShellProperty overload that takes a TagReadings out-parameter and reads everything via reader.ReadTextsOfFile. The read-ahead's Reader, Slot and Take then carry TagTexts instead of a string. The rows still go through the loop one at a time in walk order. After setting the artist cell, I store the readings on the list with SetReadings. Before the loop I call list.ClearReadings, so readings from a previously scanned list never stick to the rows of this one. Rows of a loaded list then correctly have none. Empty readings remove a row's entry. When the user stops the scan partway, the rows reached so far have readings and the rest have none. A test should check several things: the artist cell matches what the old path produced, each row's Readings match its file, a rescan clears stale ones, and errors still surface at the failing file's turn.